The menu window's Draw hand-copies the bevel drawing: a dark outline, then light and shadow edges just inside it. It does this because the shared helper always fills the face with a colour, and the menu wants its rows on the plain view colour. The two copies can drift apart. The menu should draw the same raised frame as every other bevelled box, with its background left as the view colour.

Today DrawBevelBox strokes the kOutline rectangle and then, if the one-pixel inset is valid, fills it with the face colour. After that it strokes the light edges (left and top) and the shadow edges (bottom and right), swapping them when pressed. Because the fill and the edges live in one function, a caller that wants only the edges cannot use it. So the menu's Draw repeats the same StrokeRect and the four StrokeLine calls inline. I will move the outline and edge drawing into its own inline function, DrawBevelFrame(view, frame, pressed). DrawBevelBox becomes a thin wrapper that fills the inset with the face colour first and then calls the frame function. A "no fill" flag on DrawBevelBox would also work, but a separate name reads better at the menu's call site.

The order matters. The fill has to come before the edges, or it would cover them, so the wrapper fills first. Each function checks the validity of the inset on its own, so tiny frames still get just the outline. Existing DrawBevelBox callers should look the same, which is what a test should pin down. The menu's hand-written block then shrinks to DrawBevelFrame(this, Bounds(), false).